An AVI movie whose stream format gives a picture height of -2^31 is not handled reliably. Taking the absolute value of that height overflows, so the reader may accept nonsense dimensions. The movie should instead be refused like any other over-tall movie, and playback should report a missing file.

Right now ParseMovie reads the signed height from the strf bitmap header at offset 8. A positive height means bottom-up rows, and otherwise it stores -h as the height. For INT32_MIN that negation is undefined behaviour. In practice it yields INT32_MIN again, a negative number, so the later size checks on m.height may be fooled or overflow themselves. Every other value negates cleanly, so only that one input needs care.

I could reject the movie right at that point. But there is already a check further down that refuses movies that are too tall, and I would rather reuse it than add a second way to fail. So I map INT32_MIN to INT32_MAX, keep bottomUp false as for any negative height, and let the existing limit refuse it. That also needs the cstdint include for the limits. The test patches the height field in movie24.avi to 0x80000000 and expects TOV_AviPlay to give the same zero-and-box result as a missing file.